In the Sintegra check of incoming invoices, an invoice header that appears more than once (repeated by the query's joins) loses its items after the first occurrence. Its later copies are then treated as having no items. Every occurrence of a header should see the same items read for the month.

Right now PVerificaNotasEntrada looks up the items for each header in itensDasNotas by company, invoice number and supplier, and moves the found vector into a local itens. The move leaves the stored entry empty. When the same header comes up again, which happens when the notas query joins produce repeated rows, the lookup still finds the key but gets an empty vector. So semItens becomes true, and the soCabecalho decision and the later checks treat it as a header without items. That is wrong.

I don't want to copy the vector each time, and I don't want to erase entries. I'll use constFind and bind a const reference, either to the stored vector or to a static empty one when the key is missing. This leaves the map untouched and costs no copy. The outgoing-invoice check, PVerificaNotasSaida, has the same move pattern and becomes a copy there, because n.itens has to own its data.

A test should feed two identical header rows with items and check that both produce the same item-level output.